The preview-print test on the settings window binds a reference to the items of the first job returned by `committedJobs()`, then reads them later. If that call returns its list by value, the reference dangles. The test should keep the committed jobs for as long as it reads them, so its checks are reliable.

Today the test calls `p.printers.committedJobs()` three times. It checks the size, compares the first job's `request.jobName` with `p.positions->templateName()`, and keeps `const auto& drawn = p.printers.committedJobs()[0].items`. I still need to look at what `committedJobs()` returns. If it is a copy, that last reference points into a temporary that is gone before `std::any_of` walks it. Then the search over `drawn` reads freed memory, and the test can pass or fail by chance.

The simplest fix is to take the result once into a local `jobs` and run every check against it. `drawn` then refers into an object that lives to the end of the test. This is also correct if `committedJobs()` returns a reference, so I do not need to depend on its signature. I could change the fake printer instead, but that touches other tests for no gain. The test should still pin exactly one committed job, its job name being the template name, and the drawn item whose source is 被背书人 and whose text is 示例贸易有限公司.